When the probe runs a Windows library's child process under Wine on a busy machine, the child's first reply can take more than 5 seconds. Today that delay counts as a hang, and the run is reported as a failure even though nothing is wrong with the library. The first answer comes before the library is even loaded, so the wait for it should be generous. Later answers should keep today's short bound. Separately, the report on a hung call should use the configured timeout when it lists the windows that were shown.

Right now both `Probe::reply` and `Probe::call` set their deadline to `Clock::now() + watchdog::answerBound`, which is 5 seconds. The first line the child sends comes after process start-up, and start-up belongs to the system, not the library. Under Wine on a loaded machine that start-up can pass 5 s, so `next` returns timeout. `lost` then treats it as hung and the verdict blames the library. I want a second, larger bound, `startBound` (60 s, next to `answerBound`), to cover the case where the child has not answered yet. I'll track that with a member flag `answered_`. It is false until the first `ChildProcess::Next::line` arrives, in either `reply` or `call`, and after that every wait uses `answerBound` again. In `reply` I set the flag just before the `otherMessage` filter, because any line proves the child is up. In `call` I set it just before the `next != line` check, after the interruption `continue`, so a timeout or close leaves it false.

One flag is better than a separate start-up handshake. Whichever of `reply` or `call` reads first pays for start-up, and there is no new protocol. `answered_` needs declaring and initialising to false in the header, which I still have to check.

In `lost`, `windowsShown` should get `options_.timeout`, so the window lookup is bounded by the user's timeout. Its signature elsewhere has to take that argument.

Tests should check two things. A child that is silent past 5 s but answers before 60 s on its first line is not reported hung. A later answer that is slower than 5 s still is.